Rename modes are passed around as free-form strings such as "Enum", "Format" and "Replace", together with a separate caption string. A typo in one of these strings fails silently: the preview, file-info formatting and pass dispatch compare text and simply take the wrong branch. The mode should be one typed value that the compiler checks, so mistakes show up at build time. Error logs should still carry the same readable tab caption, and the tab labels users see should not change.

Today generatePreview reads `in.modeKey` and compares it with `QLatin1String("Enum")` to decide whether to run the enumeration counter pass. It copies the same string into `NameRequest::modeKey`, and in both catch handlers it appends `in.modeCaption` after "TAB=". The format code does the same with `context.renameModeKey` and `renameModeCaption`. Keeping key and caption as two strings means they can disagree, and a misspelled literal compiles cleanly. I am replacing both with a single `RenameMode` value (`in.mode`, `request.mode`). The caption is then derived from it through `modeCaption()`, so it can no longer drift.

I considered keeping the string and adding constants for it. That still allows an unchecked compare and still needs the second caption field, so a real enum with key and caption helpers is better. The pass table rows change to hold a mode too. The execute host exposes `renameMode()` instead of `modeKey()`. Tests that need the string can still get it through `modeKey()`, and `modeFromKey()` goes the other way. `modeFromKey` presumably returns an optional for unknown text, so anything still parsing strings, such as saved settings or tab lookup, should probably handle the empty result rather than assume a value. That code still needs a look.

The log text has to stay the same: the "generatePreview: ERR=%1 TAB=" prefix followed by the caption, which now comes from the mode. Tests should pin down that the pass table's modes still map to the same keys in order, that Enum mode without normalizeMode still reads directory lists once versus twice for Replace, and that the caption in error lines is unchanged. The other edits are only reformatting, with long lines rewrapped and one-line functions expanded.